Closing a dialog from its window frame (the close box, or a close request from the window system) bypasses the dialog's Cancel logic. Each dialog has to patch this up on its own, and not all of them do it the same way. A close request should behave exactly like pressing Escape: it runs the cancel button's handler, or does nothing while that button cannot be pressed.

Right now TDialogForm::closeEvent clears FShown, quits FLoop and lets the base class close the window. The cancel handler never runs. To make up for that, TfmExit sets FCancelSend while sending, TfmSending sets FCancelled, and TfmNetwork re-enables the link controls when it is idle. Each override copies a piece of what its Cancel or Exit handler already does, and these copies can drift apart. The fix I want is in the base class: ignore the event and call EscapePressed, which already means "press the cancel button, or close". Once that is in place, the three overrides are redundant and can go, along with the QCloseEvent include in the network dialog's file, and the comment on the class should say that a close request presses the cancel button too.

One consequence is that a frame close no longer closes a dialog whose cancel is disabled. Another is that Cancel may now wait on the device. That matters for test teardown, which closes the active modal widget: for a TDialogForm it should call Close() directly instead of close(). Tests should check that a frame close runs Cancel for the exit dialog while it is sending, for the sending dialog, and for the idle network dialog, and that the window stays open while Cancel is unavailable.